A programming record's action and exit class are plain strings. The GUI's records class has its own private copies of "ok", "communication", "data" and "port", and its own read and write outcome logic. The record's texts should have one shared, typed definition, so the tools cannot drift apart or store a word that no reader knows.

Today RadioRecords::start takes a std::string_view action, which callers fill from kActionRead or kActionWrite. The static setReadOutcome and setWriteOutcome turn a ReadOutcome or WriteCheckOutcome into radioId, after, planSha256, verified, exitClass and outcome. They use file-local class words and a WithLostPort helper. That outcome mapping has nothing to do with this class's settings, keeper or worker, and it is probably the same mapping another tool needs. So I'm moving it out as free RecordRead and RecordWrite functions rather than keeping statics here. The record itself gets a RecordAction enum and an ExitClass enum, with the texts in one table for each. With the statics gone, this header no longer needs exchanges.h, write_and_verify.h or string_view.

The callers in RadioCommands switch to RecordAction::Read and RecordAction::Write and to the free functions. RecordSettingsFromConfig now returns a result, so setConfiguration takes its .error(). One detail must survive the move: a closed port counts as the port class only when LostReason() is empty, and otherwise as communication. Tests should pin that split, the text round trip for every enum value, and that unknown text reads back as a write or a data failure.